The canvas view only handles zoom and nudging itself. Undo, redo, clipboard, delete and grouping go elsewhere, and so do opening, creating and saving documents and placing new objects. Nothing tells the settings panel what is selected or which commands are available. Right-clicking does nothing unless the host supplies its own menu. The view should run these commands and document operations itself. After every change it should report the selection and command availability, and it should show a usable edit menu on right-click, so the main window and tests can drive a whole logo-editing session through it.

Today `publish()` only fires the `published` hook. `editCommand` knows zoom and nudge and returns false for everything else. `onCommand` reads the Shift state from the keyboard and returns 1 or 0 depending on whether `editCommand` took the id. `onRButtonUp` calls the host's `contextMenu` hook if there is one and otherwise does nothing. The view owns the document, the selection, the undo history, the clipboard and the render pipeline, yet it cannot edit, load or save. That logic has to live somewhere that holds all of these, and the view is the natural owner.

I make `publish` the single point where state flows out. It computes the availability table from the objects, history, clipboard and zoom. It stores in the slot at `kAvailabilityEntries` whether any of the earlier entries differ from the previous table, so listeners can skip work when nothing changed. When shared buffers are set, it writes the selection's properties into the panel, passing the group angle only for a multi-selection, and picks the panel page. The `created` flag is there so a freshly made object can open the right page. The new `selectionPublished` hook receives the kind and that flag. Without shared buffers it still reports `selectionKind` from the objects, so tests can leave the buffers unset.

For the edit commands I gather everything into an `EditContext` and hand the id range from `kUndo` to `kUngroup` to `runEditCommand`. I don't want a switch here that duplicates that dispatcher. Undo, redo, paste, group and ungroup can be slow, so they get a wait cursor. The effect decides the follow-up. `None` means the command did nothing and I return false. `Changed` marks the picture dirty. Unless the effect is `Publish`, I update the view. In every non-`None` case I rebuild the handles and publish.

`onCommand` changes meaning. A WM_COMMAND whose low word is `kCanvasOperationMarker` goes to the operation handler, with the high word as the operation and lParam as the argument. Other ids run `editCommand` only in the `kUndo`..`kDelete` range, which covers the context menu's items, and every non-operation command is answered with 1. Shift is no longer read there. Zoom and nudge are probably already handled by the main window's own call to `editCommand`, but I still need to confirm that. When no host hook is set, the fallback context menu calls `publish` first so the enabled states are fresh. It looks each item up through `availabilityIndex` and sends the chosen id back through WM_COMMAND, which keeps a single path for every command.

Loading clears the history up front. A failed load must not leave half a document behind. It turns off the background picture, releases caches, clears the objects and resets the counters, but keeps the canvas. It then tells the user with string 1745 after restoring the cursor, so the message box doesn't show a wait cursor. A successful load hands the canvas setup back through the optional pointer. `save` clears the modified flag and the history only on success and returns the failure otherwise. `createObject` places the object at the client centre unless a point is given. It suspends painting except for pictures, reports failure with the same string, and publishes with `created` set.

Tests should check several things. The availability change flag should flip only when the table really changes. Disabled menu items should match availability. A failed open should leave an empty document, clear the history and tell the user. A successful save should clear both the modified state and the history. `selectionPublished` should receive `created` true after `createObject`. Finally, `editCommand` should return false for an edit command that has no effect.